Tests that check what a mission's random generator draws need GetTickCount to return a chosen value. Today the only way to set it is the VELQUOR_TICK_COUNT environment variable from outside the process. Tests need to set and clear it from code. The value must also reach the host and every plug-in, each with its own copy of the runtime.

GetTickCount, as its header comment says, gives milliseconds since an arbitrary start, wrapping at 2^32, unless VELQUOR_TICK_COUNT is set, and then it gives that value. A mission that seeds a generator from it draws differently on every run, so a test can only control the draws by setting the variable before launch. I want a SetTickCount and a ClearTickCount next to it. The obvious alternative is a file-static override inside the platform code, but the host and each plug-in carry their own copy of the runtime, so a static set in one copy would not be seen by the others. The environment is the one thing they all share, so the setter writes the decimal text of the count with setenv (overwrite on) and the clearer calls unsetenv.

This relies on GetTickCount's parser reading back what std::to_string produces, including values near UINT32_MAX. That still needs a check. I also add the string and cstdlib includes. A test should set a count and read it back through GetTickCount, ideally from a plug-in as well as the host, then clear it and confirm the clock returns. setenv is not thread-safe against concurrent getenv, so tests should call these before missions start running.